In the 60X and 620 declaration models, the amount table only says which record field each box reads and writes, and whether it is typed. How a typed amount box is locked, validated and followed up is wired separately in each form's box list. That duplicates work and can drift out of step. Each amount box's full behaviour should be declared in one place, per form.

Today each form's amount boxes live in a namespace-level kImportes array of ImporteRegistro<D>. Each entry carries a box id, a getter and setter on the record, and two flags. The shared ModeloDeclaracion<Registro> uses these for formats and the euro copy. Everything else is hand-wired in Cajas(). For 620, for example, a Fila for kPrecio passes a lambda calling RechazoPrecio. I want each row also to name the view flag that locks the box, the member that rejects an amount, and what to do after a value is taken. For 60X, basei should move the user on to the reduction when it is open, which becomes SeguirBase.

That row refers to Pantalla60X members and Declaracion60X's private members, so the base template has to know the view and model types. It therefore becomes ModeloDeclaracion<Registro, Vista, Modelo>, with a nested ImporteCaja. The table moves into the class as a static member, so it can name the private RechazoBase, RechazoValorDeclarado and SeguirBase. Those three members must stay usable as member pointers. The template's explicit instantiations need the model headers, so ModeloDeclaracion.cpp includes Declaracion60X.h and Declaracion620.h in place of the record headers.

A test should pin down these points:
- a locked box refuses input
- a rejected amount is not stored
- a base accepted in 60X moves focus to the reduction only when that box is open
- the euro copy still converts only the typed boxes